The fast 8-bit average store loses late contributions. With weights growing as t^1.5, one iteration's share of a block late in a solve is well under one unit. Rounding it to nearest drops it, so the averages freeze at their early values. Small-reach combos in a block dominated by large-reach ones suffer most. The averages should stay unbiased, so that a strategy that changes mid-run still shows in the fast store about as it does in the plain store. They should also stay reproducible. Some coarseness is acceptable.

Today FastAverageStorage keeps each block at most 255 units. When a sum passes that, the block halves and raises its exponent. An addition is scaled to the block's exponent and rounded to nearest. Once a block's exponent is large, a late iteration scales to a fraction of a unit, often below one half, so it rounds to zero. The average then stops moving. Small-reach combos are hit hardest because their shares are the smallest in the block.

I plan to round additions stochastically: round up with probability equal to the fractional part. That keeps the expected sum exact. The dither should come from a hash of the weight, slot, action and combo, not from an RNG with state. That keeps runs reproducible and needs no per-store random state. Carrying a wider remainder per combo would defeat the 8-bit point of the store. The header comment has to change from "coarser steps" to "unbiased but noisier". The remark about sparser river averaging goes, leaving only the 2200 cap pairing. The loading path, which narrows the plain form to 8 bits, probably needs a look to see whether it rounds the same way.

The test should run 2000 iterations with weight 65536·t^1.5, on 64 combos whose reach steps down by powers of two. The strategy is action 0 for the first 1000 iterations and action 1 for the rest. The plain store should end near 0.177 for action 0. For the fast store, I check that the worst error over combos with reach at least 0.25 stays under 0.04, and that the reach-weighted mean error stays under 0.02. Small combos may be coarse, but they must not be frozen.